In the main window, the "看业绩比较", "基金计算管理" and "更新价格" buttons, and the speed button for updating prices, are greyed out. Nothing updates prices from F8 either. Users can't reach the fund ledger, the performance chart or the price update from the main screen. These commands should work, and the test of which commands are enabled should expect them to.

Today the main window test names "performance", "fund" and "update_prices" among the buttons that must be disabled, and "speed_update_prices" among the actions that must be disabled. That matches the window as it stands, where those entries are built with a null command. I am wiring them up. The fund ledger window and the chart window get created once per login next to the holdings editor, and they are deleted alongside it. "基金计算管理" shows and raises the fund window. "看业绩比较" runs the chart over the main window. "更新价格", its speed button and a new F8 shortcut run the fund's recalculation on its last row and then reopen the lists. I keep one shared slot for the update so that the button, the speed button and F8 can't drift apart.

The test needs to change with this. Those three buttons move into the enabled list with "logout", "help", "edit_holdings" and "order". "speed_update_prices" leaves the disabled actions. The disabled buttons shrink to "statistics", "order_program" and "optimise", and the speed actions that still have no command stay listed as disabled. The F8 shortcut itself probably deserves its own check later.